Every XML property list is read through expat today, including the ordinary UTF-8 files that applications write, which is nearly all we meet. That is slow, since expat's callback machinery and its general XML handling cost more than these simple files need. We want those plain files read faster. Anything unusual, such as comments, CDATA, carriage returns, other encodings or a DOCTYPE with an internal subset, should still go to expat. Whichever way a file is read, the resulting value must be the one expat would have produced, so readers can never tell the difference.

Right now the Builder class owns an expat parser. It registers onStart, onEnd and onText callbacks, refuses entity declarations, and hands the input to XML_Parse in chunks of up to 2^30 bytes because expat takes int lengths. The work of building values already sits in start, end and text, with fail stopping the parser. So the expensive part is not building the value. It is that every file, however plain, goes through expat.

I plan to separate the builder from the reader. Builder exposes start, end, text, fail, failed and result, and the real work moves into private open, close and characters. After that, an expat driver and a small hand-written reader of plain UTF-8 XML can both feed the same builder. I prefer this to writing a second value builder, because the dict, key and data rules then live in one place and cannot drift apart. The fast reader is allowed to give up on anything it does not cover: comments, CDATA, carriage returns (expat normalises them), declared encodings other than UTF-8, and internal subsets. It should accept the predefined entities and decimal and hex character references, and a document with no declaration. isPlistText gets an ASCII shortcut for printable characters, tab and line ends, since most text is ASCII.

The guarantee I care about is narrow: whenever the fast reader returns a value, expat must return an equal value. Declining is always allowed. The fuzzer should check exactly that by aborting when parsePlainXml succeeds and parseXmlWithExpat either fails or disagrees. I need to expose both entry points for this.

In the unit test, plainFilesSkipExpat takes bytes and a plain flag. It checks that expat always parses the input, that the fast reader succeeds exactly when the flag says so, and that when it does, the two values are equal. The rows cover what PropertyList::toXml writes, entities and references, a bare value, and each case that should fall back. Every real-world plist fixture is also marked as plain, which ties the speed-up to files applications actually produce.